`gridkit keys --toolkit qt` only drives the plain control widget on a real window. The controls' Qt widgets in gridkit::widgets can't be played from the command line at all. I want a widgets toolkit choice that places the control's Qt widget instead, records its events from its signals, gives the same output, and also takes --png. That way the Qt face can be checked the same way the plain one is.

Right now the keys command reads --toolkit through ToolkitChosen. It allows --png only when the toolkit is Qt, and the real-window runner always calls the catalogue entry's placeWidget. Nothing reaches the gridkit::widgets classes. The widgets choice is the same real window with a different widget on it. So rather than adding a new Toolkit value and teaching every toolkit switch about it, I map "widgets" to Toolkit::Qt and keep a qtFace flag on KeysJob. The runner then picks placeQtWidget or placeWidget. Each catalogue entry needs that second placer, which probably means a new PlaceRecordedQtWidget recorder that logs from the widget's signals once it exists. That covers feskadel, number, mcontrol, gorlunde, gennumber and mirvalo.

The usage text has to list widgets, describe it, and pull --png out of the qt bracket, since it now goes with either real-window toolkit. The --png error message changes to match. A test should check that widgets with the same keys gives the same output as qt for each control, that --png works with widgets, and that --png without qt or widgets is still rejected.